There is no coverage today showing that machine-readable codes on a photographed page can still be read after the photo is converted into the work JPEG that the pages and the batch runner recognise. If that conversion loses detail or changes the geometry, codes could quietly stop being found in real use while the existing tests, which decode pictures drawn in memory, keep passing. I want a test that guards that path end to end.

The existing CodeReading tests draw samples straight into a QImage and read them from that. One of them puts several codes on one picture and checks that the sorted payloads match per format. None of them touches a file on disk or the conversion step that real photos go through. In production, a photo probably becomes a work JPEG through ConvertPictureToJpeg. That work file is then decoded to grey with DecodeGreyPicture and passed to ReadCodes. A bug in that chain, such as bad resampling, a colour mishap or a quality setting that smears the modules, would slip past the current tests.

So I'll build a 1600 by 600 white RGB32 page and paint two different samples on it, Samples()[0] and Samples()[8], at separate offsets. I'll save it as a quality-90 JPEG into a ScratchFolder and convert it with ConvertPictureToJpeg at 100. Then I'll read the work file's bytes and decode them to grey. Saving as JPEG first matters, because it mimics a real camera photo that is already lossy before the conversion adds its own compression. Using two codes also checks that both survive, not just one. The read order isn't guaranteed, so I'll sort both the read payloads and the drawn payloads before comparing. Saving, converting and decoding each get ASSERT_TRUE so a failure in any of them stops the test early. This needs the TestPictures helpers (ScratchFolder, ReadBytes) and the PictureUtils header. I still need to look at whether those helpers exist with the signatures I'm assuming.